Batch scripts have no way to fade a command's result back towards what the image looked like before that command, the way the interactive fade works. Users want a "fade" step in a script to blend the previous command's work with the original pixels of the area it worked on.

Today RunCommands passes each line straight to Dispatch. Dispatch pushes an undo step, builds a TBatchCommandFrame from the host's WorkRect and runs the command. Nothing keeps the pixels a command changed, so a later fade command has nothing to blend towards. Copying the work rectangle before every command would be wasteful. So I look ahead: Dispatch takes keepBefore, which is true only when the next line's first token is "fade". In that case I crop the rectangle into a temporary, run the command, and then swap the temporary into a member before along with beforeRect. before is cleared at the start of each run.

The fading command receives before only when it is non-empty and beforeRect equals the current rectangle. That guards against the selection moving in between. Commands whose size changes, or whose work is not tied to the selection, cannot be faded. I rename changesSize to wholeImage to say so, and such commands keep nothing. TBatchCommandFrame gains an optional Before pointer. A test should check that fade after a filter blends, and that fade after crop, or at the very start, leaves the image untouched.